Several library test files each define their own copy of a small helper that reads a parameter value from a factory patch by its id. Some also repeat an entry lookup and a twoPi constant. The copies should share one definition so they cannot drift apart and new tests can reuse it.

In this test file, v(p, id) is a file-local function in the anonymous namespace. It indexes p.values with tesk::paramIndex(id). Other test files have the same body, some under the name value, and some also define their own entry(factoryIndex) and twoPi. I plan to move the reader into a shared test header in a librarytest namespace. Each file then brings it in with a using-declaration, so call sites like v(p, "gain") keep their spelling. That is less churn than qualifying every call.

The local helpers sound() and src() stay here because they are specific to this family. sound() indexes from 86, not the library-wide offset of 6, so it is not the shared entry(). The files that called the helper value need their calls renamed to v. Some tests also define a struct named Row with a rows array, and those may be worth giving distinct names. Tests should behave exactly as before, and the suite should still build and pass unchanged.